When a job's reply arrives, its job information and its result become visible at different moments, so a reader can see a finished run with no result or an old one. Both should appear together in one step, including for calibration data and mesh file jobs.

Today processJobResult first calls takeJobInfo, which publishes the job information under lastJobInfoMutex. It then calls extractJobResult, and each job publishes its own result under stateMutex. GetCalibrationDataJob swaps in its item under the lock, and GetMeshJsonFileJob goes through publishResult. Between those two steps another thread can read new information beside a stale result. Making each extractJobResult take both locks itself would not help: the base class decides when the job information is published, and it also has the update guard. So I have extractJobResult do only the fallible work, building the value whole outside the lock, and return a deferred update that swaps it in. The base then applies that update together with the job information inside a single publishRun that holds stateMutex and lastJobInfoMutex. Because the old value is swapped into the closure, it is destroyed after the locks are released.

Edge cases: a reply with no usable "result", or with an unknown calibration type or a null value, returns an empty update, so only the information changes. A conversion error, or the mesh "Failed to decode file content: " error, still propagates, but the job information is published first and the previous result stays, matching the header comments. dropJobResult no longer fits, so I remove it from both classes. The rebuilt-result path in processRebuiltJobResult used it, and that path still needs a look. Tests should pin down that readers never see new information with an old result. They should also check that after a thrown conversion the information is updated but the result is not, and that a failed mesh decode keeps the earlier bytes.